The plugin's web editor has several rough edges. The meters send an update whenever any level moves by a tenth of a dB, so wandering levels flood the page with messages. A short peak that lands between updates should still show, and a sudden rise or a clip should appear at once. The page paints its first curves only after a timer tick. On hosts like jalv, which never shrink a window, a margin of empty host space appears around the editor. In the Standalone, the title bar, menus and dialogs stay small on desktops scaled by font resolution, while WebKit draws the page at that scale.

Right now MeterFeed::tick turns each reading into four tenths-of-a-dB values: input peak, input short-term LUFS, output peak and output LUFS. It returns nothing only when all four match lastTenths and neither side clipped. Any movement is sent on the next tick. The feed also sees only the current reading, so a peak that rises and falls between sends never reaches the display. I want the feed to hold the highest peak and any clip across readings, along with the latest LUFS. It should send when a peak rises enough above the last sent value (kRiseDb, compared in tenths against lastTenths), when either side clipped, or when kReadingsPerSend readings have gathered. After that the held state resets. The existing lastTenths check stays as a second gate, so levels that hold still send nothing even when their time comes. The rise check looks only at the peaks, because LUFS moves slowly and can wait its turn. The clip flags sent must be the held ones, not the current reading's.

The test needs to pin down several things. Nothing goes out before the share is complete, and the last reading sends the highest held peak. A rise of a little over the threshold goes out at once, and so does a clip. Steady levels stay silent across several shares.

For the first curves, I can compute the payload while the browser options are built and pass it as initialisation data. To do that I split sendCurves into nextCurves, which returns the feed's tick, and sendCurves, which emits it. makeBrowserOptions runs in the initialiser for web, so designs, feed and whatever valueOf reads have to be constructed before web. The member order still needs a look. If no design exists yet at construction, the first script tick supplies it. The concurrency test has to accept the design arriving in either place, and it can read it out of the init frame's initialisationData.

On host size: jalv keeps its window larger than we asked for. The editor should grow to the host's area, never shrink, capped at kMaxEditorWidth and kMaxEditorHeight. I do this after a short delay following setPageSize, so the host has time to answer, and again whenever the browser reports a host area change. The host area is probably in device pixels, so I divide by a full device-pixels-per-unit figure. Since a host can now set the size, resized must recompute pageSize from the current size and pageToEditor, or the next setPageSize would undo the growth.

That figure matters beyond fillHostArea. fitToPageScale currently divides the page scale by getApproximateScaleFactorForComponent alone. Once the Standalone sets a global scale factor, and once a peer's platform scale is involved, that divisor is too small, and the page would be magnified twice. I'll fold the component's scale, Desktop's global scale factor and the peer's platform scale into one devicePixelsPerUnit and use it in both places.

For the Standalone, every window belongs to us. So I compare the desktop's font scale, which WebKit honours, with the framework's own scale for the primary display, taking the global factor out of it. If the font scale is higher by more than about one percent, I raise the global scale factor to make up the difference. I only raise it, so a desktop already at the right scale is left alone. This has to run in the constructor before the web view is shown and only for wrapperType_Standalone, because a plugin must not touch a host's global scale.